The test-dat and test-master commands each end with the same hand-written sequence. They save the report file when one is requested and there are findings. Then they print either the JSON document, the report's lines, or the "no errors found" text. Finally they pick the exit status. The two copies are already near-identical, and any future fix to one, such as to ordering, the failure message or the exit codes, can easily miss the other. I want this shared ending to live in one place. Both commands must keep behaving exactly as they do now for output, report files and exit status.

Today RunTestDat and RunTestMaster finish the same way once their checks have run and report.Failed() has been ruled out. Each formats a ReportLines from the findings, with FormatDATErrorReport or FormatMasterErrorReport. If there are findings and reportFile is non-empty, each calls WriteReportFile and, on failure, returns ReportFileFailure(reportFile) before printing anything. Otherwise each prints out.Document() when JSON was asked for. If not, it prints ReportText(lines, "\n") when there are findings, or kNoErrorsFoundText. It returns kExitFound or kExitSuccess depending on whether findings is non-null. Only the formatter and the JSON body differ between the two.

I'll pull that tail into one function that takes the findings pointer, the formatted lines, the report file name and an optional Json. Passing the Json by pointer, null when JSON output is off, folds the json flag and the document into one argument, so the helper can't be handed a flag that disagrees with what it was given. I considered passing a callback that fills the JSON, or having the helper call the formatter itself. But the JSON bodies need command-specific data (record, names, fileNumber), and the two formatters have different signatures. Building those pieces in each caller and handing over finished values keeps the helper small and free of templates.

This means each caller now declares Json out unconditionally and fills it only inside the json branch. So a default-constructed Json has to be cheap and harmless when it is never used. I need to check that in the Json type. The JSON object is also now built before the report file is written, where before it was built after. That only matters if building it has visible side effects, which I expect it doesn't, since only Document() reaches stdout. The lines are still formatted in JSON mode, as they were before, because the report file needs them regardless of output format.

The edge cases must carry over exactly. A report file path with no findings writes nothing. A failed write returns early, with no JSON or text on stdout. JSON mode with no findings still prints the document rather than kNoErrorsFoundText. The exit status still depends only on whether findings is null. Nothing outside these two functions should need to change, though it's worth checking whether any other command repeats this ending and could use the helper too.

Tests should cover both commands in text and JSON mode, with and without findings. They should check stdout content and the exit code (kExitFound versus kExitSuccess). One case should show a report file is written only when there are findings. Another should point reportFile at an unwritable location and confirm the failure exit path and that nothing else is printed.